When the platform drops a wait's completion without answering it, the invocation keeps the wait open until its bound runs out, about half a minute later. The invocation should still be able to end a wait on a signal. A dropped completion, though, should fail the wait at once with "The system ended an operation without answering it."

Completion shares a State through a shared_ptr. The failure on a drop comes from the last copy going away unanswered, since the lines say a platform dropping its last copy fails the waiter. The invocation keeps its own copy of each wait's Completion so it can answer on a signal or at the bound. That copy means the platform's copy is never the last one, so a dropped completion goes unnoticed until the bound expires. The fix is a non-owning handle, Completion::Weak. It holds a weak_ptr<State>, and lock() gives back a full Completion only while someone else still holds the state.

To build that Completion again, I need a private constructor from shared_ptr<State>. State must be declared before Weak uses it, so I forward-declare it at the top of the class. The invocation then has to store weak() in place of the Completion and lock it when it ends a wait, treating nullopt as already finished. A test should pin down that a wait whose completion is dropped fails within well under the bound, with that exact text.